tiecheck prints one line per control point and summary statistics, and nothing else. There is no standard ASPRS vertical accuracy statement. There is no machine-readable report to feed other tools, and no visual report to hand to a client. Users want to ask for these on the command line:

- `-asprs` prints ASPRS 2023 and 2014 accuracy after the statistics.
- `-report_json` writes a JSON report and `-report_html` writes a single self-contained HTML page.
- `-cp_vegetated` names the vegetated land-cover labels, and `-cp_rmse` gives the control survey's own RMSE.

Report files must never overwrite inputs or clash with other outputs. `-h` should also list the tool's own options, which it never does today.

Right now `run` checks the control point output and builds the `ZAdjustPass`. It calls `check_outputs` with only the control point output name, then hands control to `ControlPointRun`. That run goes through collecting points, building the TIN, sampling, adjusting z and checking consistency. Nowhere does it keep per-point results in a form a report could use. In `parse_own_options`, `-h` falls through to "cannot understand argument" with exit code 1. The filter, input and output help gets printed, but the tool's own options never do.

I'll follow the `adjust_z_pass` pattern and give `ControlPointRun` an optional `report_pass` callback. It runs after sampling, and also on the no-coverage path so that run gets a report too. The driver sets it only when `settings.report.wants_records()`. Writing the files stays in the driver, and `ControlPointRun` can still be exercised from a memory point source. The fuzz target relies on this: it installs its own `report_pass` and checks the JSON and HTML in memory.

The callback needs context the run itself does not know, so I fill a `RunDescription` first. It holds:

- the build number as the version;
- every input name from `read_opener`;
- the control point file;
- centimetres per unit from the converter's linear units key;
- the bounds from the reader header.

The header may describe no points with inverted extents, so I set `have_bounds` only when min is not above max on both axes. The description lives inside the `if` block, but `cp_run.run()` executes after that block ends. The lambda must therefore capture it by value. `settings` outlives the run, so capturing it by reference is fine. I also have to read the header before `reader.reset()`, which happens right after the run.

Output collisions come next. Before any work, `check_report_outputs` compares the report names against the protected inputs and the control point output. When z is adjusted without layer output, the adjusted data may go to stdout. So I collect the non-empty JSON and HTML names and pass them to `ZAdjustPass::check_outputs`. It rejects any report that also targets standard output, naming the report and the adjusted input.

In option parsing, `parse_report_option` sits just before the final else. It says whether it consumed the argument, and reports any failure through a `StepResult`, which I return at once. I use an if-with-initializer so the chain stays flat. For `-h`, `print_own_options` runs just before the existing error. The exit code and the error line stay the same, and the own help lands between the output help and the error.

Inside `ControlPointRun`, each record needs a line number, counted from the skip, and a status: not covered, used or ignored. I work out "ignored" by comparing the report's ignored count before and after `report_sampled`, which avoids repeating its threshold logic. The convex hull for the map is optional, and a `bad_alloc` must fall back to the bounding box instead of failing. The other changed files still need a look to confirm `record` and the settings header match this.

The tests should pin down the following:

- The `-h` case matches the exact own-options text before the error.
- A report to stdout with adjusted output to stdout is refused with code 1.
- The fuzzer checks that the JSON parses, holds exactly one point per control point, and that the HTML page ends with `</html>`.